When orvanta-sim fails to write one of its state files under sim/, it prints only "cannot write <path>" and gives no reason. The message should also say why the write failed, such as a missing directory or a permission problem, so users can fix the cause without guessing.

WriteLines calls fs::create_directories on SimFolder() with a std::error_code and then ignores that code. It opens an ofstream with truncation, writes each line, closes the stream, and on a failed stream prints "orvanta-sim: cannot write" plus the path, then returns false. The user gets the path but not the cause, and the cause most likely sits either in the directory creation error that is dropped or in the errno left by the failed open or write.

I want to keep the existing message prefix and append ": " and a reason. If create_directories set the error, its message() is the more precise reason, because the open fails as a result of it. Otherwise I fall back to std::strerror(errno). ofstream does not promise to set errno, so I clear it just before opening. That way a stale value from earlier calls is not reported. In the worst case strerror(0) prints a generic "success"-like text, which is acceptable. This needs <cerrno> and <cstring>. A test should point the sim folder at a location that cannot be created or written, check that false is returned, and check that stderr holds the path followed by a non-empty reason.